The platform layer has no portable way to list the entries of a directory, and no way to ask how many files the process may hold open. Code elsewhere, likely the reworked connection and response handling, needs both on POSIX and Windows. A directory listing should leave out "." and "..", and it should report failures to open or read. Where there is no finite limit on open files, the limit query should say so.

Today the POSIX platform file can raise the descriptor limit with RaiseOpenFileLimit, which sets rlim_cur to rlim_max. Nothing reads back the current limit, though. I'll add OpenFileLimit, which calls getrlimit and returns rlim_cur as a uint64_t. It returns 0 both when the call fails and when the limit is RLIM_INFINITY, so callers treat 0 as "no known limit". Windows has no such limit here; its RaiseOpenFileLimit is already a no-op, so its version just returns 0. Callers probably use this to size connection budgets, and that still needs a look.

For listing I use opendir/readdir rather than std::filesystem. That keeps errors in the same SystemError("open"/"read", path, errno) shape as RemoveFile and its neighbours. The subtle part is that readdir returns null both at the end and on error. So I clear errno before the loop, capture it right after, and only then closedir, so that closedir can't clobber it. The Windows version mirrors this with FindFirstFileW on JoinPath(path, "*") and treats anything other than ERROR_NO_MORE_FILES as a read error. Order is whatever the system returns and is not sorted. Tests should pin three things: that "." and ".." are excluded, that a missing directory gives an error, and that an empty directory gives an empty vector.